Several Qt shell source files each carry their own private copy of the same small helper that turns a std::string into a QString. These copies are easy to let drift apart: one file could later handle encoding differently from another, and menus, tooltips, message boxes and accessible names would no longer agree. The conversion should be defined once and shared by every Qt shell file.

In this file an anonymous-namespace Qs wraps QString::fromStdString. It is used by CopyToClipboard and by the calculator's "Copy %1: &inputs and results" menu label in BuildControlMenu. The data-menu code, the platform code and the accessibility code each define the same Qs. Keeping one small function per file is harmless today, but any change to how std::string text becomes a QString, such as encoding, would have to be found and repeated in every file. A missed copy would give text that differs from one surface to another. I am moving the conversion into one shared header, shell/qt/qt_text.h, exporting ToQString. I delete each local Qs and call ToQString instead. Behaviour should stay the same, provided ToQString still does what fromStdString did.

Every file that defined Qs needs the new include, and I should grep for any other Qs copy I have not found yet. A focused test should pin down ToQString on plain ASCII, on non-ASCII UTF-8 and on an empty string. Existing tests of clipboard text and menu labels should pass unchanged.